A discovery without targets sends no broadcast on a second interface that shares a subnet with another, because one broadcast per subnet address is kept. Each up, broadcast-capable link should get its own broadcast, sent from its own address, so devices on either link are found.

In `SelectBroadcastTargets`, the `add` lambda skips an interface address when any target already in `out` has the same `broadcast`. That collapses two addresses on one link and subnet into one target, which is right. But it also drops a different interface such as eth2 at 192.168.1.9 when eth0 already covers 192.168.1.255, so eth2's link never sees a broadcast. Keying on the name alone would be wrong too, because it loses eth0's second subnet, 172.16.4.x. Keying on name and address would send twice on eth0 for .5 and .6. So the duplicate check should compare both `interfaceName` and `broadcast`. When a link has several addresses in one subnet, the first in the system's order stays the source. The header comment needs the same wording, "once per link and subnet". Callers may assume broadcast addresses are unique, for example when matching replies to targets, and probably need a look.

The test should add a second link on an existing subnet. With no names it must appear as its own target. When only "eth0" is named it must be left out. Because eth0 and eth2 now share a broadcast address, printing `broadcast` cannot show which source address each target uses. Printing the source `address` can, and it also shows that 192.168.1.5 is kept over .6.